When the elliptic low-pass design cannot converge its factorisation, for example with a NaN ripple, the filter should not end up with a broken cascade. It should keep the previously designed, working response, report that no order was designed, and still accept a later valid design normally. Repeated failed attempts should behave the same way.

A NaN ripple makes every quadratic factor NaN, so the factorisation reaches its step limit and gives up. What happens to the filter state at that point needs a look. Probably the cascade or the prototype's stored poles and zeros are partly overwritten before the failure shows up, or some cached state is left half-updated. That would leave a NaN response, or a stale order that wrongly blocks or skews the next design. I want the failure path to leave the existing cascade alone and mark the prototype's designed order as -1, so that nothing cached treats the failed attempt as a valid design and the next call redesigns from scratch. The better approach is to check convergence before committing anything, rather than committing and trying to undo it afterwards.

The test designs a good order-5 filter and records its response at 0.05. It then tries a NaN ripple twice and checks both times that the response is unchanged and getDesignedOrder() returns -1. Last, it designs a valid order-6 filter and checks the 2000 Hz edge sits at -1 dB within 1e-6, which shows that a real retry works. The test needs <limits> for quiet_NaN.